Filling a record of a given class from a seeded sampler is written out by hand in more than one test source. The dataserver test's stored-form helper and the record-class round-trip tests each repeat it. I want one shared way to get a sampled record so the copies cannot drift apart.

Right now sampledStoredForm builds a caldatatest::RecordSampler from the seed and maxCount, calls ops.make(), then ops.fill(*record, sampler) before serializing. The record-class tests have their own local sampled helper that does exactly the same three steps. Each file therefore includes RecordSampler.h only to repeat that recipe. If the way a sample is made ever changes, say a different sampler or extra setup, one copy could be updated and the other missed. The dataserver test would then quietly compare against records built some other way. The obvious move is to put the helper next to everyRecordClass in the RecordClassOps support header, since both files already include it. I'll declare a sampledRecord(ops, seed, maxCount) there that returns the unique_ptr to iCalData.

After that, both call sites switch to caldatatest::sampledRecord, and the RecordSampler.h includes go away. That is safe only if nothing else in these files still uses RecordSampler, which I need to check. The record-class test's local sampled function gets deleted. The behavior has to stay identical, with the same seed and maxCount passed through unchanged. So the existing round-trip tests over seeds 1 to 40 and the truncation test at seed 7, maxCount 3 should keep passing as they are. The dataserver stored-form comparisons should not change either.